When something throws out of the program's body (window creation failing, a logic error in the loop, running out of memory), the process dies with an uncaught exception and the user learns nothing. Anything that escapes should instead be reported on standard error, prefixed with the program name, and the program should exit with status 1. A run that succeeds should keep its own exit status and print nothing.

At the moment `main` holds the whole body: it parses arguments, creates the forms, runs the application and saves the settings. Nothing catches an exception on the way out, so a throw ends in `std::terminate`. I'll move that body into an internal `Run` function and have `main` pass it to a small wrapper in the Startup unit. The wrapper calls the body and returns its value, and it turns anything that escapes into one line on stderr followed by a return of 1. I could put a try/catch straight into `main`, but then no test could reach it. Taking a `std::function<int()>` lets a unit test feed in bodies that throw.

The order of the catches matters. `std::bad_alloc` comes before `std::exception` so it gets the fixed text "Out of memory" instead of whatever `what()` the implementation gives. Last comes a catch-all that says "Unknown error" for throws that are not exceptions, such as `throw 7`. I'll write the line with `fprintf` so the output is simple and predictable. The test captures stderr. It checks that a clean body returns 0 with nothing printed, that a `logic_error` reports its message, and that the bad_alloc and int cases each give their exact line with status 1.